The benchmark program's shared window is torn down only during static destruction, after main has returned and the application object is already gone, which probably gives a messy or crashing exit. The window should be destroyed before the application object, so runs end cleanly.

Right now window() hands out a function-local static Window. It is built on first use, but it is only destroyed during static teardown, after main returns. By then the application object that main owns has already been destroyed. A widget-like object outliving its application is probably what makes the exit unreliable. The benchmarks reach the window only through window(), so I want to keep that accessor and its lazy creation. Benchmarks that never touch the window, or runs filtered down to none of them, should still not build one.

So I am moving the instance into a file-scope std::unique_ptr, theWindow. window() creates it on first call and returns a reference. main calls theWindow.reset() after benchmark::Shutdown() and before returning, which is before the application object goes away. That needs the memory header. Building the window eagerly in main would also fix the order, but it would give up the on-demand creation. If nothing ever asked for the window, reset() is a harmless no-op. I would check that the binary exits cleanly both when a window benchmark runs and when a filter selects nothing.